Applications get no notice when keyboard focus moves from one of their windows to another, so they cannot tell which window is active. They need an event when a window loses focus and another when a window gains it. The tests should also confirm that a newly opened, mapped window reports an expose once its gadget list has been drawn.

The window tests open windows through open_shown and wait for mapping with x_test_wait_mapped. They check the number, the flags, the size and that the gadget list is current. Apart from the close request, they do not check what reaches the application's event queue. A window that never delivers an expose, or focus changes that are never turned into events, would go unnoticed. What I want is for focus changes on the underlying X windows to be translated into EVENT_FOCUS_OUT for the window losing focus and EVENT_FOCUS_IN for the one gaining it, each tagged with the window's object number. That lets the application follow the active window the same way it already receives close requests.

Focus is granted asynchronously, so the test first focuses window a and waits for EVENT_FOCUS_IN on a with event_test_wait_for, using a timeout. It then focuses b and drains the queue. The two events can arrive in either order, so I check with event_test_contains and not by position. The two windows are placed apart horizontally, presumably so the window manager cannot confuse them. The event dispatcher, the event enum and x_test_focus probably need work outside this test. For the opened-window test, I add an expose check after mapping to show that drawing the gadget list is reported.